Tooltips in dialogs look careless in three ways. A tip can spill past the dialog its control sits in. When the spot below the pointer would cover another button, the tip only tries a fixed set of spots around its control (below, above, right, left), and if all of those are taken it covers a button anyway. A long text also wraps greedily and leaves a short last line. The tip should stay inside its dialog when it has one. It should move to the nearest clear spot that does not cover its own control. Wrapped lines should be shared out evenly.

Today `place` works out a spot 20 pixels below the pointer and keeps it inside the screen margins. If that spot touches none of the keep-clear rectangles, the box stays there. If it does, the box tries four fixed spots around its own control, in this order: under it, over it, right of it, left of it. Each spot must be on screen and clear. If none passes, the box goes back below the pointer. The test scene shows where this falls short. With buttons under PLAY, over PLAY and right of PLAY, and the left side off the screen, the box gives up and covers a button. Yet a clear spot exists just off PLAY's corner, at 52,32.

Adding diagonal spots to the fixed list would only move the limit somewhere else. I would rather gather x and y positions from the edges that can stop a sliding box: the room's edges, the control's edges and centre, and the edges of each keep-clear rectangle plus a small gap. From those I build the candidate spots. A spot counts if it fits the area, touches no keep-clear rectangle, and stays off the control itself, so the player can still see what the tip explains. I then take the one nearest the control. Splitting `place` into `placeBelowPointer` and `placeClear` keeps the familiar below-pointer spot as the first try and as the fallback.

The room comes from the manager. It is the dialog sprite, narrowed by an inset on its left and right. On the renderer side it is intersected with the screen rectangle inside the margins. An empty room means the whole inside of the screen, so tips outside dialogs behave as before. The intersection has to clamp its width and height at zero so that a room lying off the screen cannot produce a negative size. Wrapping should use the room's width, not only maxwidth, or a tip in a narrow dialog would still spill out. While I am in the manager, the text lines of labels inside the room are worth keeping clear as well, so a tip does not cover the dialog's own text. The interface gains a default no-op for the room, so other renderers keep working. `otherControls` becomes `keepClearOf` and now handles both buttons and label lines.

For even wrapping, the number of lines stays at what greedy wrapping needs. The words are then spread so the widest line is as narrow as it can be. At 624 pixels, twelve of the thirty test words fit a line, so three lines are needed, and they take ten words each. At 320 pixels the result does not change: six words to a line, five lines.

The wide-text test therefore moves from 12 to 10 words per line for the maxwidth of 1000. Its last-line check, hard-coded to `text.substr(240)`, has to be worked out from the words per line. For six words that still gives 240. The width check, which takes the widest line, follows from the case. In the clear-of-others test, the right-side button case now expects 52,32. To keep the "nothing clear: below the pointer" fallback under test, I add one button covering the whole screen, so no spot is clear.

A new test gives a tip a 200-pixel room, with its control at 200,100 and the pointer at 220,110. Six 45-pixel words should wrap into two lines of three words each, and the box should fit inside the room on all four sides. That pins down both the wrap width coming from the room and the box being kept inside it.